Registering the editor as the handler for .tpz files has three problems. On Linux, refreshing the MIME and desktop caches can take seconds, and the window freezes while it happens. If the user already chose a different default application for our file type in mimeapps.list, we silently replace their choice with ours. On Windows, the icon path is written with the toolkit's forward slashes, so Explorer may not show our icon. Registration should never block the window, should respect a default the user already set, and should write a path Explorer accepts.

Today `writeAssociation` on Linux decides whether the MIME database or the desktop database is stale. For each stale one, it finds `update-mime-database` or `update-desktop-database` on PATH, increments `toolsRun`, and calls `runToolWithTimeout` right there. Each call can wait up to `options.toolTimeout`. Since registration is triggered from the UI, the window's thread sits in those calls. The fix is to decide synchronously which tools to run, then hand the work off to a thread.

I'll build a vector of (tool, folder) pairs using the same conditions as before: `mimeChanged || !mimeKnown` and `desktopChanged || !desktopKnown`. `toolsRun` becomes the vector's size, so its meaning stays the same: the tools we started. A helper `runInBackground` runs the pairs one after another on a detached thread, keeping the order mime-then-desktop as it is now. `std::async` is tempting, but a discarded future from it blocks in its destructor, which defeats the purpose. So I use a `std::thread` that captures the jobs by value and a `shared_ptr<std::promise<void>>`, so the promise outlives the call. If thread creation throws `std::system_error`, I set the promise and leave the caches for the next start rather than falling back to blocking. Callers and tests still need a way to know when the refresh is finished. So `AssociationResult` gains a `refreshed` shared future, which means the header that declares the struct must change too. To make the future always valid, `readyFuture()` supplies an already-satisfied future. I assign it at the top of the Linux branch so the early returns carry it, and on Windows, where nothing runs in the background. When no jobs are queued, the ready future stays. I should check whether any caller reads `toolsRun` expecting the tools to have finished.

For mimeapps.list, `withDefaultApplication` currently replaces the first key line for `kTpzMimeType` in `[Default Applications]` with our entry and drops duplicates. That overrides a user who picked another program. I'll add `hasDefaultApplication`, which walks the lines with `isGroupHeader`/`isKeyLine`. It returns true when, inside `kDefaultGroup`, a line for our type has a non-empty value after the `=`. `isKeyLine` already guarantees the `=` exists, so taking the substring after `find('=')` is sound. In that case the text is returned untouched. A line for our type with an empty value doesn't count as a choice, so the existing rewrite path still fills it in. I'll update the comment there, because that path now only sees empty lines. The same key outside the default group doesn't count, because `inGroup` is tracked per header.

On Windows the exe path arrives with forward slashes from the toolkit. I'll copy it and replace '/' with '\\' before building the `DefaultIcon` value and the rest of the registry strings that use `p`. This needs `<algorithm>`, and the shared promise needs `<memory>`.

One thing to keep in mind: the detached thread may still be running when the process exits. That only interrupts a cache refresh, which the next start's staleness check repeats.

Tests should pin down several behaviours. `withDefaultApplication` must return its input byte-for-byte when another app is already the default. It must still fill an empty value and keep CRLF handling. A key outside the group must not count as a choice. With `refreshCaches` and fake tools on PATH, `writeAssociation` should return before the tools finish, report `toolsRun` correctly, and leave `refreshed` ready after the tools complete. The future must be ready immediately when nothing needs refreshing or when inputs are empty.